Test helpers start child processes and later stop them, but stopping only signals the process that was spawned. When that process is a tracer or wrapper that launched its own child, the child survives the stop and is left running after the test. Stopping a spawned process should end it and everything it started with it, so tests do not leave stray processes behind.

Right now Spawn calls posix_spawn with no attributes, so the child joins the test's own process group. Stop sends SIGTERM to that one pid, polls waitpid with WNOHANG up to 200 times at 10 ms intervals, then sends SIGKILL and blocks in waitpid. A tracer that runs a tracee gets the signal, but the tracee does not. I'll have Spawn put the child in a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0), so the child's pid is also its group id. Stop can then signal -pid and reach the whole tree in one call, without tracking descendants itself. I also need to make sure the spawn attribute is always destroyed, including when posix_spawn fails.

One edge case is a pid that does not lead a group, for example one that some other caller started. There kill(-pid) fails, and I fall back to signalling the pid alone. I use the same helper for both SIGTERM and SIGKILL. waitpid still reaps only the direct child, which is fine. The header comments need to say that Spawn creates a new group and that Stop ends the whole group. A test should spawn a process that forks a long-lived child, call Stop, and check that the grandchild is gone as well.